Commissioning gateways over a lossy link is much slower than it needs to be. After one answer is lost, the next request waits out the whole retry budget, and a resent parameter set waits for every copy to be acknowledged. The end-to-end apply tests should finish within a tighter time limit.

The netns apply tests give the CLI 300000 ms to commission fifty gateways over a lossy link, and to re-search for the forty that the first search missed. That budget is so generous it hides a slow path in ConfigSession::TakeAnswer. A request whose first answer might belong to an earlier one has to guess a round trip. With no round trip known for certain, it falls back to the full retry budget. On a lossy link that fallback fires often. A resent parameter set also holds for the last copy's acknowledgement, even though every copy carries the same parameters.

So I'm changing two things. First, the fallback before the budget becomes the longest first-answer round trip seen so far. Second, answers that mean the same from every copy can end their request at once: the opening reply can when none of its answers can be an earlier request's, and an acknowledgement can because a session request is never acknowledged. Once that is done, the tests should pass well inside 120000 ms. Lowering that timeout in both tests is what pins down the speedup.